The hex-digit decoding used by the EnOcean device-key code is a private copy of the one in the integer-parsing helpers. Two copies of the same logic can drift apart. The key code should use the shared integer-conversion helper, with no change in behaviour.

DeviceKey.cpp has its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The integer-conversion source has a copy that reads the same, also hidden inside an anonymous namespace, so the key code cannot reach it. To fix this, I make that version a public function in tessel: I move it out of the anonymous namespace, declare it in common/IntConv.h with a one-line comment, and delete the local copy here. Callers in this file then resolve to tessel::hexDigit. That probably works through the enclosing namespace, but I still need to check.

The other option is to keep the local copy or move it into some key-specific header. That keeps two sources of truth, so I rule it out. The edge cases do not change: mixed case is accepted and non-hex characters give -1. A test of hex-key parsing should pin down that upper-case, lower-case and invalid digits behave exactly as before.